The reminder search window's results grid has display problems. On first opening, before any search, the grid shows no column headings. After a search that returns enough rows to need a vertical scroll bar, the scroll bar takes horizontal space and can push a column partly out of view, which brings up a horizontal scroll bar that hides a row. The grid should always show both columns, "Data" and "Hora", with readable headings. Both should fit inside the grid whether it is empty or full, and there should never be a horizontal scroll bar.

Today DBGrid is a QTableView with its vertical header hidden and section highlighting turned off. It only gets columns once its data source carries a result. The search form creates DBGrid1 and gives it DataSource1, so on the empty first showing the header has nothing to show. After a search the sections keep their default sizes. When thirty or so reminders need the vertical scroll bar, the viewport narrows, the second column no longer fits, and Qt adds a horizontal scroll bar that uses up a row of height.

I'll fix this in two places. In the form, I'll call setColumns on the grid with "Data" and "Hora" right after creating it, so the titles are there before any search. Each search then binds those columns to the result's fields again. I still need to check that setColumns keeps the titles when a result arrives. In DBGrid's constructor, I'll set the horizontal header to QHeaderView::Stretch, lower the minimum section size to 1, and set the horizontal scroll bar policy to always off. I could instead compute column widths after each query or on resize, but that would mean handling the scroll bar appearing and disappearing myself. Stretch lets Qt share out whatever width the viewport has. Turning the horizontal bar off removes the row-eating bar even if some rounding would otherwise overflow. The small minimum keeps the stretch from forcing sections wider than the viewport when the grid is narrow.

The edge cases are the empty grid, where only the header exists, and the transition to a visible vertical scroll bar. That bar appears after layout, so the test has to wait for it with QTRY_VERIFY.

The test will add thirty reminders on one date and check the grid at two points: when it opens empty, and after searching that date with Radio1. At both points the header must be visible and the model must have two columns titled "Data" and "Hora". Each section's viewport position plus its width must fit inside the viewport. Each title's text advance must be smaller than its section width. The horizontal scroll bar must stay hidden. I'll also check that the first row's date text fits inside column 0.